Three gaps in the main window. When the program is started with file paths, as a file manager or the menu entry passes them, the files are probably not acted on. They should be selected in their folder or in the report list, and any that are missing or outside storage should be reported in one message. Tab report files changed outside the report list should reach the batch view's tabs without a restart. The report preview's Mail command should reflect whether a mail program can take a message, and tests need a way to control that.

Today `ReloadTabReports` reads the tab reports from the settings folder only when the window asks for it. The parent and folder watchers cover the storage tree, but nothing watches the settings folder. I'll add a third `TThreadDirectory` on that folder, built in `BuildInterface` and stopped in the destructor. That folder mostly sees the settings file being rewritten, so reloading on every event would be wasteful. Instead I'll keep a string of the `*.epr` names, sizes and write times as last read. `TabReportFilesChanged` reloads and calls `TabReportsChanged` on the batch view only when that string differs. It also does nothing while the reports panel is visible, because the report list rereads after its own commands.

For the startup files, a public `OpenFiles` runs after the show step. Only the first file's folder can be selected in the list, so files from a second folder are left unselected. Paths may be relative, or reach the storage root through a symbolic link. So I'll resolve each path to its canonical form and map it back onto the folder path the window uses, rather than comparing strings directly. Reports from the Reports or Settings folder go to the report list. Files elsewhere and missing files are collected into a single box.

The mail check becomes a `std::function` that defaults to `MailAvailable`. It is asked once while the interface is built, and tests can pass their own.

The tests should pin down that only the first folder's batches end up selected and that no error appears. They should also show that a relative path through a link selects the right folder and batch, and that reports in both folders are selected in the report list.